Every benchmark program carries its own copy of the same small measurement helpers: taking the median of a series of timings, reading the peak resident memory, and reading the CPU time used by the process or by its child processes. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one definition of each helper while keeping their printed figures and exit behaviour exactly as they are now.

In this push-receiver benchmark, an anonymous-namespace `median` copies the vector, sorts it and returns the element at `size()/2`, so even-length input gives the upper middle value. `peakRssKb` calls getrusage with RUSAGE_SELF and returns `ru_maxrss`. The other benchmarks repeat `median`, one of them also repeats `peakRssKb`, and two of them also repeat `cpuSeconds`. The firmware/TFTP benchmark adds a near-identical `childCpuSeconds` that differs only in using RUSAGE_CHILDREN. I move these into a shared header, `benchutil.h`, under namespace `bench`. I give `cpuSeconds` a `who` parameter that defaults to RUSAGE_SELF, so one function replaces both CPU variants. That is better than keeping two named functions. `fastest` stays local because only one benchmark uses it.

Here I include the header, delete the two local helpers and call `bench::median` and `bench::peakRssKb`. The shared `median` must keep the upper-middle choice and still take its argument by value, because callers pass named vectors they read again. Averaging the two middle values would quietly change the reported numbers. The `<sys/resource.h>` include can probably stay or go. The header has to pull it in itself, since callers name RUSAGE_CHILDREN. I still need to check the build files so the header is found from every benchmark target. A small test should pin down `median` on odd and even lengths, including the upper-middle pick, and check that it does not reorder the caller's vector.